The result window and the graph window each keep their own loose copy of what a measurement load needs: the experiment id, the device number, the secure flag, the pass phrase and the filter channel word. They also expose those copies, plus loader bookkeeping such as the rebuild-header flag, as public fields that any caller can change. The result window rebuilds its query from those fields on every load. I want each window to hold one description of what it asks the server for, set once at construction and kept private. That way the two windows cannot drift apart in how they build it.

Today TResultForm's constructor copies experimentId, deviceNo, secure and passPhrase into the public members ExperimentId, DeviceNo, Secure and PassPhrase. It then sets FilterWord from FilterChannelWord(FilterIndex). Every call to loadRows assembles a fresh MeasurementQuery field by field from those members before handing it to LoadMeasurementRecords. The window title and the GridCommands sheet-name lambda read ExperimentId directly. TGraphForm repeats the same storage and the same FilterChannelWord call. So the channel-word mapping and the query layout live in two places, and nothing stops outside code from changing a field halfway through the window's life.

I'd rather build the query once, where the inputs arrive. A MeasurementQuery::forChannel(experimentId, deviceNo, filter, secure, passPhrase) factory next to the query type gives both forms one place that turns a filter index into a channel word. Keeping the individual fields and only adding a helper would still leave the duplicated state. Storing the query as m_query also lets loadRows pass it straight through. The title uses m_query.experimentId and m_query.deviceNumber, and the GridCommands lambda returns m_query.experimentId. I keep FilterIndex because the title still chooses "Primary" or "Secondary" from it. RebuildHeader becomes a private member. The slots and the row-sink helpers move into the private section, and keyPressEvent stays protected. The header has to include net/measurements.h now that MeasurementQuery is held by value.

One edge case is the initialisation order: the query is built in the member initialiser list, so it has to be declared where that order holds. The filter argument still feeds FilterIndex and the query, so a filter other than 0 or 1 gets no title, just as it does today. Its channel word comes from whatever forChannel does with it. In the graph form the query is set in the constructor body in place of the separate assignments, and LoadExperimentRecord takes m_query.experimentId. Anything else that reached into these public fields must stop doing so. That probably includes whoever opens these windows, which still needs a look.

A test should check that forChannel maps filters 0 and 1 to the same channel words FilterChannelWord gave before. It should also check that the other fields pass through unchanged. For the result form, the window title and the spreadsheet sheet name should still show the experiment id, and a refresh should reuse the same query.